When a check-only CheckUpdate(true) is called right after another one has returned, the second call can quietly start nothing, because the first run's worker is still ending. Callers then miss the OnNoInfoFile or OnBeginUpgrade they expect, and tests have had to wait for idle between checks to get around it. Every check should do a full check of its own, however soon it follows the last, and raise exactly one matching event. Cleanup after runs should also match where a run now keeps its downloaded files: its own run folder, not loose files in the temp directory.

Right now a check asked for before the previous run's worker has ended starts nothing. The comment in NoInfoFileKeepsTheEarlierAnswer says so, and that test waits with WaitIdle before the second CheckUpdate to avoid it. From the caller's side this is a lost request. CheckUpdate(true) has already returned, the owner has had its answer, and the worker is only on its way out. Refusing a new check on that basis is probably the busy guard counting the tail of the old worker as a run still going.

The fix belongs in the upgrader: a new check should be able to start while the earlier worker finishes, not be turned away. I will not add waits in the callers. That would leave every real caller exposed and only hide the gap in the tests. So I am taking the WaitIdle out of NoInfoFileKeepsTheEarlierAnswer and keeping one only at the end. The expectation stays that CheckUpdate still returns true after the missing-info check, since UpdateAvailable is cleared only by OnBeginUpgrade, and that OnNoInfoFile fires exactly once.

A new test should pin this down with no pause between calls. It switches SetInfoFileURL between a published info file and a missing one and calls CheckUpdate(true) six times in a row. Each call must add exactly one to either the OnBeginUpgrade count or the OnNoInfoFile count, and nothing to the other. The edge cases I want in there are present after missing, missing after present, and missing twice in a row, because a repeat of the same outcome could hide a run that was skipped. Every call should still return true, and the upgrader is waited to idle only at the end.

Cleanup has to follow where files now go. A run keeps its downloads in a run folder, so ACheckOnlyCallReturnsWhileADownloadRunsAndEnds should use RemoveRunFolders instead of deleting one.bin.uTMP from the temp directory. The hardening tests need the same change. Where an abort or a failed hand-over used to check that a single temp file was gone, they should now check that RunFolders() is empty. The expected event strings for a lost held.bin probably no longer include a start for it, and that still needs a look.